Error returns in the index store, and in the other modules that call FXErrorUtil::ErrorWin32, pass bare numbers such as 87, 2, 14 and 1168 as the Win32 code. A reader has to remember or look up what each number means, and a mistyped number would compile without complaint. The wanted outcome is that every such call states its code by a readable name, with the same numeric codes still reaching callers and logs. Behaviour and message texts should not change. Only the source should become easier to read and review.

Right now each failure path in this file builds its error with FXErrorUtil::ErrorWin32(FXLOC, <number>, message...). CheckName, ReplaceWith, OpenInIndex and ZTIndexStore::SetRoot use 87 for bad arguments: a name that is not plain, a target path that is not absolute or names no file, and a source outside the index. ZTIndexStore::ApplicationFolder and CopyOut use 2 when no index root is set or the index file is not a regular file. The numbers are the Win32 meanings, 87 for invalid parameter and 2 for file not found, but nothing in the code says that. It only works because readers already know the table.

The cause is plain habit. The codes were typed inline wherever they were needed, and the same habit shows up elsewhere. The metadata reader manager uses 87, 2 and 14. The file-extent size reader uses 1168 for a missing user-defined threshold. CBag, the content preprocessor and the snapshot serializer all use 87. So the fix covers every call site. Fixing only this file would leave the codebase inconsistent.

I'll swap each literal for a named constant: ZT_WIN32_INVALID_PARAMETER for 87, ZT_WIN32_FILE_NOT_FOUND for 2, ZT_WIN32_OUTOFMEMORY for 14 and ZT_WIN32_NOT_FOUND for 1168. I'm adding our own names rather than pulling in the Windows ERROR_* macros. The code runs on POSIX (open with O_DIRECTORY, fstat, lstat), so those headers probably aren't available, and defining ERROR_INVALID_PARAMETER ourselves could clash with them wherever they do get included. The ZT_ prefix keeps the names clearly ours. A wrapper function per error kind would be another option, but it would change every call's shape for no gain. The constants can live in a shared header next to FXErrorUtil or in the project's common definitions. I still need to check which header all these files already include, so the names resolve everywhere.

The values must match the old literals exactly. Callers and logs may compare against 87 or 2, so a wrong definition would quietly change what gets reported. The constant's type also matters. It should be something ErrorWin32 accepts without a narrowing or sign-conversion warning, and a plain integer constant or enumerator of the parameter's type fits that. Message texts and format arguments stay as they are. That includes the bare "%s" messages in ParseRange and the no-message overloads used for out-of-memory and not-found.

Not every failure here is in scope. Calls that go through ErrorZTResult, or that push up results from deeper calls, don't carry a Win32 literal, so they stay as they are. After the edit I'll search the project for any ErrorWin32 call that still passes a numeric literal, since other files likely have more.

The test should check that the codes did not change. For example, SetRoot with a relative path still yields code 87. CheckName with "..", or OpenInIndex with a path outside the root, yields 87 as well. ApplicationFolder with an empty root yields 2. GetMinThresholdFileSizeUserDefined with no threshold set yields 1168. A compile-time check that each constant equals its intended number would catch a wrong definition directly.